The rule for which keypad firmware resets itself after a restore is a hard-to-read hand-written expression that parses version strings separately from the configuration's own version check. I want one shared version comparison used by both, with the rule stating its intent plainly and behaving exactly as before.

Right now `isVersionNewerThan` splits both strings on dots, gives up with false if either has fewer than three parts, and compares the first three fields numerically. `MainWindow::keypadResetsItself` parses the version again on its own. Its expression, `major > 1 || (major == 1 && minor > 2) || (major == 1 && minor == 1 && patch > 14)`, works out to this: after 1.1.14, but not the 1.2 line. That intent is buried in arithmetic, and the parsing is duplicated. I'll move the comparison into a static three-way `compareVersions` on `SystemConfiguration`. It takes an optional `comparable` out-flag for callers that need to tell "equal" from "unparseable". `isVersionNewerThan` becomes a one-liner over it, and the keypad rule becomes "newer than 1.1.14 and not in [1.2.0, 1.3.0)", with a comment explaining why.

Edge cases stay as they are. A string with fewer than three parts compares as 0, so `isVersionNewerThan` and the keypad check still return false. Non-numeric fields still become 0 through `toInt`, and any parts past the third are still ignored. The header needs the static declaration.

Tests should pin down:
- 1.1.14 → false
- 1.1.15 → true
- 1.2.0 and 1.2.x → false
- 1.3.0 and 2.0.0 → true
- two-part strings → false
- equality → 0
- the `comparable` flag for short input